Bids currently start only when the countdown tick notices that their moment has passed, so they can go out late by up to a tick. A bid should be able to fire at its exact planned instant, to the millisecond as far as the system allows, instead of waiting for the next tick.

Today PostMessage hands a message to the logic manager through a zero-delay QTimer::singleShot, using the manager as the context object. Nothing is sent if LM is null, and nothing is delivered once the manager is gone. That covers "soon", but not "at a set moment". The countdown now wants to plan a bid for its instant and have its own timer fire at that instant. The simplest way is to give the bridge a delayed variant and let PostMessage be that variant with a delay of zero. That keeps one code path for the null check, for resolving the decision and area placeholders, and for the context-object guard.

Qt's default coarse timer may be off by a few percent of the interval, so I ask for Qt::PreciseTimer. A negative delay gets clamped to zero with std::max, which covers an instant that is already past. I also need to add <algorithm>, and the header needs the new declaration with the same default arguments. For tests: a delayed message should arrive no earlier than asked and close to it, a negative delay should behave like an immediate post, and nothing should arrive if the manager is destroyed first.